Analysing a converter whose primary is a single switch with an active clamp and a current-sense resistor fails today. The state-matrix assembly only knows the two-switch, passive-clamp and resonant-reset sense-resistor primaries. Any other topology makes it report message 10423 with box 52130 and stop. Active-clamp forward designs are a common choice, so users cannot simulate them at all. The wanted outcome is that these topologies assemble and step like the other single-switch variants. The primary's voltages, currents and clamp-capacitor state should come out from the engine as they do for the others.

Right now AssembleStateMatrices picks the primary's large builder and small builder with a chain of ternaries. Passive clamp gets kClampLargeBuilder and kClampSmallBuilder, resonant reset gets the resonant pair, and everything else falls back to the two-switch pair. builtVariant is true only for kTwoSwitchSenseResistor or a clamp or resonant topology. So an active-clamp primary, which IsActiveClamp identifies as topology 6 or 7, ends up at the 10423/52130 report. The builders it needs, BuildPriActiveClampSenseResCoeffs and UpdatePriActiveClampSenseResQuantities, are being added with the clamp-loop math. This file only has to route to them.

I'll follow the existing pattern. I add kActiveLargeBuilder and kActiveSmallBuilder. They get the same message ids (10412/52130 and 10432/52130) as the other primary builders, so errors land in the same place. I add active to builtVariant and to both selector chains. The chains are already three deep, so I'll lay them out one condition per line so they stay readable. A table keyed by topology would be tidier, but with two-switch as the implicit fallback it would change the structure more than this step needs. The order of the checks doesn't matter because the predicates cover disjoint topology numbers, 8/9, 4/5 and 6/7. I'll still keep the two-switch builder last as the default.

The switching logic also has to change, outside this file. When switch 1 turns off under an active clamp, neither the reset rectifiers nor the clamp rectifier should be set on. In state 1 the current must not be treated as ended when it crosses zero, because the clamp switch carries it both ways until the next turn-on. If that check stayed, the state machine would probably request a rectifier turn-off that never applies to this topology.

For tests, topologies 6 and 7 should assemble without the 10423 report. They should use the active builders, not the two-switch fallback that the old default would have picked. Over a run, the clamp-capacitor voltage should settle near Vp·D/(1−D). The magnetising current should pass through zero inside the clamp interval without ending the state. The existing two-switch, passive-clamp and resonant-reset cases should still pick their own builders.